When a graph document is saved and opened again, the function text and the style settings (margins, colours, thicknesses) come back, but the sampling settings in the main window do not. These are the number of points and the Xmin and Xmax fields. A reopened document is therefore computed over whatever interval and point count the window happened to hold, not the ones it was saved with. Saving should keep these three fields with the document, and opening should put them back into the window.

At present GatherDocument copies the Calc margin and bounds values, the App colours and the function text into DocumentData. It reads nothing from the main window's numeric fields. ApplyDocument puts the style back only when read.hasStyle is set, and always restores the function text. So the point count in CombiEditNumStd1 and the Xmin and Xmax fields CEditNumXmin and CEditNumXmax are lost on a round trip.

On gathering, I read the three widget values directly. NbrPoints comes from CombiEditNumStd1 converted with text::toInt32, and the X fields come from the CEditNum GetValue calls. For applying, I guard on read.hasInterval, the same way the style block is guarded by hasStyle. That way an older file without the interval section leaves the window's current fields untouched instead of zeroing them. I call SetValue on the widgets rather than going through Calc or the edit path. My understanding is that SetValue only displays the value, with no range check and no change notification. That means loading a document should not probably mark it as modified or trigger a recompute by itself. This still needs a look in the control code. It also means out-of-range values stored in a file are shown as they are, not clamped.

Since I fetch MW() several times, I take one reference up front and reuse it for EFFonction too. The codec must actually write and read these fields and set hasInterval, so that side needs checking. A test should set a distinctive point count such as 321 and X bounds. It should then save, change the fields, reopen, and expect the original values back. It should also check that SomeThingHasChanged stays false after loading.